Today, which typed character counts as a "yes" or "no" answer is decided separately in several places: the trial sequence, the lab session's record and the soak model. Each has its own copy of the y/Y/n/N checks. I want one shared definition, so these places cannot drift apart and the soak model checks against the same fact the program uses.

At the moment, TrialSequence::respond compares the typed char32_t against U'y', U'Y', U'n' and U'N'. It chooses texts::answerYes or texts::answerNo as a string_view, or returns on any other character. The lab session's responseOf and the soak Model::respond repeat the same comparisons. I am moving the classification into answer.h as an Answer enum (Yes, No, None) with answerOf(typed). Each caller then maps the result to what it needs: the grid text here, record::Response in the lab session, and the cached QStrings in the model.

I am keeping the mapping to texts in respond and not putting it into answer.h, because the model and the record each want a different representation. The behaviour should not change. Any character other than y or n returns before the stimulusOnShow check and before stepOn. A test should pin down that both cases of y and n are accepted, that any other character is ignored, and that the correct text lands under order[m_step].